After a restore from a backup file, the main window's screens still show the settings read before the restore, not what the unit now holds. Whenever anything was actually sent, even if the restore was incomplete or unverified, the screens should reload from the unit so the user isn't misled.

Today restoreBackupFile asks for confirmation, builds a FirmwareUpload and calls RestoreBackup, then returns. Whatever the restore sent, the program keeps the values it read earlier, so the screens show stale settings. RestoreBackup now gives back a result that tells how the restore ended. I switch on it: for Verified, Differs, NotSaved and Incomplete, something reached the unit, so I call getFromZvr to read it back. For the other outcomes nothing was sent, and the restore's own message already explained why. I don't re-read blindly after every restore, because a refused or aborted restore left the unit untouched and the extra read would only cost time.

The Incomplete case probably means the link dropped. So I re-read only while linkState.isCommOpen(), rather than starting a read on a closed port. A test should check that the re-read happens for each sent-something result while the link is open, and never when nothing was sent or the link is closed.